Delivering the audit trail to the service records store still blocks the window. Reading the trail, opening the store's connection, the round trips and the commit all run on the event loop. A slow server commit, or a backlog of thousands of lines waiting after an outage, freezes the UI while each slice goes. Only the first reachability check avoids this today. This work should run off the window, so the window stays responsive. Everything else should behave as before: slices go in order, each as one transaction, and retries back off after a failure. The waiting count, the problem text and the pending state must stay accurate while a slice is in flight.

Today RecordsDelivery owns a RecordsStore directly as a unique_ptr and runs Step() from its timer on the GUI thread. Each slice reads lines from the trail, has the store take them in a transaction, and reports progress. The socket probe is the one part built not to hold the window. After that, every connect, query and commit is synchronous on the event loop. Against a remote PostgreSQL server, or with a large backlog, that shows up as freezes.

I want to move the store and the trail reading onto a QThread that RecordsDelivery owns. The database connection has to be created and used on that thread, because Qt's connections are bound to the thread that made them. So I keep a Worker, held through a shared_ptr, that holds the store. I also keep a plain QObject living on m_thread, and I post steps to it. A step is a StepRequest value carrying everything it needs: the target, sessionHours, the trail path, the slice size, the offset delivered so far (-1 while not yet known) and whether to count what is still waiting. The answer comes back to the GUI thread as a StepAnswer value. RunStep is static and works only on the Worker and the request, so no member state is shared across threads. A pure value in and value out is easier to reason about than guarding shared fields with mutexes.

One slice is with the worker at a time. m_busy marks that a step is out. If the timer fires while m_busy is set, I set m_again rather than posting a second step, so order and one-transaction-per-slice still hold. Pending() has to count m_busy and m_again as well, or callers would see nothing due while a slice is in flight. Start() can change the target during a step, so requests and answers carry a generation. A new generation tells the worker to drop the store it holds, and Stepped() ignores an answer from an older one. Fail() now takes the waiting count from the answer, because the GUI thread no longer reads the trail. That count is filled when it was asked for, or after a failure from a known offset.

Destruction also needs care. The thread has to quit and be waited on before m_worker and the context object go, and the worker is shared so that a queued step never outlives what it touches. The probe socket stays on the GUI thread.

Tests should cover several cases. Slices delivered through the worker arrive in order, once each. Pending() stays true from the post until the answer. A Start() during a step discards the stale answer and reconnects. A failure reports the problem and a waiting count, and backs off. Shutdown with a step in flight exits cleanly.